The spawn code keeps its own hardcoded list of the signals a child gets back at their default actions. That list can drift from the signals the signal module actually handles or ignores. A spawned program must always start with defaults for exactly those signals.

Right now PrepareSpawn builds its sigdefault set from a literal list: SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The signal module holds the real lists, kQuitSignals and kWriteSignals, which InstallQuitSignals and IgnoreWriteSignals act on. Beside them sits a hand-set kSignalCount of 5. If someone adds a quit signal, the child inherits an ignored or handled disposition and the count goes wrong without any warning. I want the signal module to be the single owner of that knowledge. So I'm exposing a function in the header, AddProgramSignals, that adds every such signal to a caller's sigset_t. The header then needs signal.h for the type.

I'll build it with sigaddset over both arrays, so the caller still owns sigemptyset and can add more signals of its own. Returning a whole set, or exposing the arrays themselves, would couple callers to the layout. In the implementation I'm making the arrays constexpr and deriving kSignalCount with std::size. PrepareSpawn then calls the new function in place of its literal list. A test should check that every quit and write signal is a member of the set after the call, and that no other signal is added.